When a split line runs to the top of the page, the regions on either side of it still share the first row of pixels, so they are not fully separated. A line that reaches the top edge should cut that row too, leaving each region its own part.

In Split, the onEdge lambda flags any end point with x of 0, y of 0, x equal to w or y equal to h, and per the comment such an end is placed one pixel in. That rule exists because the point list cannot hold X 0 and nothing may lie beyond the picture. For the top edge neither reason holds, since y of 0 is still inside the picture. Pulling the end in to the second row leaves row 0 uncut, so the regions either side of the line meet there. I want to drop the y == 0 test and keep the x == 0, x == w and y == h checks. Treating the top like the other edges only looked uniform. It did not match why the rule exists.

The fuzz target checks every point and aborts when p.y() < 1. That check now has to allow row 0, so it becomes p.y() < 0. The x bounds and the y >= h bound stay as they are. A test should split with a line that ends on the top edge. It should check that the end point sits at y 0 and that the two regions no longer touch along the first row.